While walking a folder tree, reaching each item's folder and making its output folder under the destination starts from the top every time. Only one output folder is remembered: the one for the exact path last used. So each move into a sibling or deeper folder reopens or remakes every level from the walked folder's parent, or from the destination, down. On deep trees that is repeated, needless work. Levels that the next folder shares with the last one reached should be reused, and only the levels below them opened or made. Failure messages must still name the level that failed.

Today `ReachFolder` works on tree items (treeBase above zero) by opening the parent with `HeldFolder::open(path.substr(0, treeBase))` on every call. It then calls `HeldFolder::beneath` with the whole tree-relative folder. On the output side, `RunFolders` holds a single `treePath_`/`treeFolder_` pair. Whenever the path differs, `MakeTreeLevels` rebuilds from the destination, calling `HeldFolder::made` for every level with its model in the walked tree. A walk goes depth first, so consecutive folders usually share most of their levels. That sharing is thrown away on both sides.

I want one small structure that serves both sides. It holds a root, known by a key, and the chain of named levels last reached below it. Given a new relative path, it keeps the common prefix of names, drops the rest, and runs a caller-supplied step for each remaining name from the level above. The item side passes a step that calls `beneath` and restarts the chain only when the parent path changes. The output side passes a step that calls `made` with a precomputed model per level index, so `ModelsOf` gets split out of the old loop. `treeFolder`/`keepTreeFolder` go away. `OutputFolderFor` then has to start the output chain on the destination, probably whenever the destination key changes, and that still needs wiring. `ReachFolder` becomes a member so it can reach the chain.

Several edge cases matter. Doubled separators must yield no empty names, in the same way the old loop skipped them. If a step fails partway, the chain keeps only the levels actually reached, so a later call does not reuse a broken one. The failed path must come from the parent's `pathOf(name)` so `FolderProblem` reads as before. Tests should cover three things. First, walking siblings reopens only the differing levels. Second, a change of root restarts the chain. Third, a mid-chain failure reports the right path and recovers on the next call.